Several places in the STOMP and JMS client code temporarily set a member or thread-local value for the duration of a call and restore it afterwards. Each does this with its own hand-written local struct, which is repetitive and easy to get subtly wrong. The save-and-restore behaviour should come from one shared, reusable utility.

In TKsStompCustomClient::FrameAvailable, a local struct TFrameDebug holds a reference to frameDebug_ and the outer value obtained through std::exchange, and writes that outer value back in its destructor. The JMS client has two more of these: TDelivering for tDeliveringSubscription in DeliverMessage, and TSlot for receiveSlot_ in ReadMessage. They differ only in type and member name. TDelivering also uses a constructor body instead of std::exchange. I plan a small template in support/KsScopedValue.hpp. Its constructor takes the target by reference and the new value, stores the old value, and restores it on destruction. That keeps the nesting behaviour: an inner call restores the outer value, not a default.

Once that header is included here, this file no longer needs <utility>, because std::exchange is not used here any more. The template must not be copyable, since a copy would restore twice. A test should check that the value is restored when the scope exits normally and when it exits by an exception, and that nested scopes unwind in order.